A headless run can only keep the time at which each history record was stored. We also want the profile curves it draws, kept in a bounded store. Both should come from one place that callers such as the Python binding share, and a run with hundreds of curves must still allocate nothing between its first and last time step.

Today HeadlessWindow does the record-time bookkeeping itself. keepRecordTimes hands it a HistoryArray, and on every processEvents poll noteRecordTime runs. When HistIndex differs from lastRecord_ and lies in 0..kMaxHistoryIndex, it writes the current Laufzeit into that slot. This works because the model polls at the top of each step, so a newly seen record is the previous step's and belongs to the Laufzeit that step reached. Putting profiles into the window as well would tie two capture jobs to its event loop. So I move both into a separate capture object, which a window is probably given through setCapture. The window then drops noteRecordTime, recordTimes_, lastRecord_ and keepRecordTimes. The same-index, negative-index and over-the-limit guards, and the way times map to records, must carry over unchanged.

The Python ThreadRunner holds a RunCapture in place of its own times array. It passes that capture to the runner and reads recordTimes() from it. A test with txt_rund at 50 should pin down several things. There must be no allocation between the first and last poll. The number of curves drawn must exceed 20 times ProfileStore::kCapacity, while at most kCapacity + 2 are kept. The last record's time plus deltaT must equal the final Laufzeit.